Receiving Intel-hex data from a board fails whenever a NUL byte arrives, even when it comes after the end record. Some boards pad their output, and line noise after the transfer adds NULs too, so such a receive is rejected although nothing is lost. Only NULs before the end record should count as a fault.

Today ReceiveHexData scans every chunk it reads with memchr. On any NUL it sets fault, stops reading and never parses the text. This treats a NUL anywhere as a line fault. That is right before the end record, but it wrongly rejects a complete transfer followed by padding or noise. Keeping the size check against MaxReceivedText in the read loop is still right. The NUL check should move to the point where the text is parsed.

I cut the text at its first NUL and only then split it with SplitLines and pass it to ReadIntelHex. If the NUL comes before the end record, the cut text has no end record, so ReadIntelHex should reject it as before. I still need to check that it does demand an end record. If no NUL arrives, find gives npos and substr keeps the whole text. The cstring include is no longer needed. Tests should cover three cases: a NUL after the end record is accepted, a NUL before it fails, and text with no NUL parses as before.